Saving or loading the stack fails when the program or the user's application data folder has a name with characters outside the Windows ANSI code page. Such a path is not found. Separately, the application data folder is created as soon as the stack file's place is worked out, even if nothing is ever saved. Saving and loading should work from any folder name. No folder should appear until a save needs it. Load must always read the file that Save writes.

Today StackFilePathFor returns a QString: beside the program if a QTemporaryFile probe can be opened there, otherwise in the app data directory. It calls QDir().mkpath on that directory straight away. MainWindow keeps this string and hands stackFile_.toStdString() to SaveStack and LoadStack. That gives a UTF-8 narrow string, and on Windows a narrow path is read in the ANSI code page. So a folder named outside that page is lost before the engine ever opens it. The mkpath also runs whether or not anything is saved.

I'll turn the path into a std::filesystem::path built from UTF-16 (toNativeSeparators, then toStdU16String), so Windows gets a wide path. I'll also replace the string with a small place object. It decides the directory the first time Save or Load asks and caches the answer, so both always use the same file. forSave creates the containing folder and forLoad creates nothing. A constructor that takes a fixed file keeps tests and callers that want an explicit path simple. The storage side probably has to take filesystem paths and open them with wide calls too, and that still needs a look there. MainWindow's constructor and its save and load calls change with it.

On non-Windows I'll probe with access(W_OK|X_OK), which respects root and read-only mounts. On Windows only a real temporary file tells the truth about access lists. Tests should pin down three things: the choice of directory is fixed after first use, forLoad leaves a missing folder absent, and forSave creates it. A further test should confirm a non-ASCII path round-trips through save and load.